Edge detection on an in-memory gray array is much heavier than the blur on the same array. Every call takes a process-wide lock, so concurrent callers queue behind one another. It also copies the picture into the shared pipeline planes, which hold a wide integer per pixel. When the lock cannot be taken, the failure is reported as a file open error, which is misleading. I want edge detection on arrays to run the way the array blur does: no shared state, memory in proportion to the byte picture, and the same edge map as today.

Today DetectEdgesInGrayArray locks PipelineMutex and calls AllocatePlanes for the picture's size. It then copies the source byte by byte into ImagePlane[x][y], tile by tile through ForEachTileColumn and At. Next it runs DetectEdgesInPlanes(threads), copies the planes back into picture.Pixels with a cast to a byte, and calls ReleasePlanes. A std::system_error from the lock becomes a SystemFailure with FailureKind::Open and EAGAIN. BlurGrayArray next to it works quite differently. It allocates one LargeBlock of width times height bytes and transposes the source rows into columns with the vectorised Transpose. It runs BlurGrayColumns on that GrayColumns view and transposes back, on the thread count from ResolveThreads.

The cause of the cost is that array edge detection still goes through the global plane pipeline. The job side now has EdgeMapColumns, which builds the edge map straight on byte columns. RunEdgeJob is becoming a RunGrayJob pass that blurs and then maps. The array path can therefore do the same: transpose into a private byte buffer, blur, map, and transpose back. The mutex, the integer planes, the scalar tile copies and the odd EAGAIN failure all go away with it.

Blur and edges would then share everything except the step in the middle. So I plan to factor the allocate, transpose, pass, transpose-back sequence into one local helper, InColumns, that takes the pass as a plain function pointer. Captureless lambdas convert to that pointer, so each public function becomes a one-line call. I could reuse the GrayPass type, but it takes threads by reference so the job can remember a downgrade across stages. Here nothing after the pass needs a thread count the pass has changed. A pass taking the resolved count by value, and returning false only when memory runs out, is enough. The blur pass always returns true. The edge pass takes over the job's rule: if BlurGrayColumns reports that a thread had no processor of its own, EdgeMapColumns runs on one thread, otherwise on the resolved count.

For failures, the helper clears failure first. It reports MemoryFailure(FailedFile::None, width, height) both when the column buffer cannot be had and when the pass returns false. In the second case it must not write the second transpose, so the caller's pixels are left as they were rather than half written. The removed tile loops and At become unused. The includes of edge_job.hpp, pipeline_state.hpp, mutex and system_error can go, and edge_map.hpp comes in. Whether cerrno is still needed in this file needs a look.

Correctness rests on EdgeMapColumns giving the same map as the literal stages after the blur, including the two-cell background frame the job leaves. It also rests on the class shortcut being exact. The magnitude GradientStage computes has to fall in the same hysteresis class as the clamped 16-bit squares, for every pair of gradients in -1020..1020. That check loops over every pair, so it pins the class step down completely.

Tests should compare EdgeMapColumns against DetectEdgesInPlanes(1) on random and structured planes, on every vector path. They should cover sizes around the tile side and the 16-byte transpose block, and tiny pictures where the frame takes everything. For the array function, the output should match the plane pipeline on the same bytes. Two calls should be able to run at once without interfering, and a pass that runs out of memory should give a memory failure with FailedFile::None.